The render page-fault tests cover only the path where the audio callback renders the host straight into its own buffers. When the device runs at a rate other than the engine's, the output plays through a sample-rate converter. The converter library mallocs its own filters and buffers, and the device thread writes them every cycle. After a fork, those shared pages fault on the audio thread, about 50 times at 48 kHz. We want a test that plays through a converter set up the way the output sets one up. After a fork while playing, program changes on that path should touch no fresh page. The page-fault tests should also be skipped consistently under the race detector.

The test's RenderThread allocates its planar buffers out of forks. On each slice it calls mHost->render(0, &buffer, kPeriod) directly. FaultCheck runs changes on a first engine and then counts faults on a fresh one. The fork variant forks from the main thread or from another thread while playing. None of this goes through the rate converter. The converter is now being made to route libsoxr's malloc/calloc/realloc/free into fork-excluded memory while a ForkExcludedScope is open, so nothing would catch a regression that puts the library's buffers back into shared pages.

RenderThread will take an optional engine rate and device rate. When the device rate is non-zero, it builds a platform::RateConverter the way the output builds its own. It opens a ForkExcludedScope around construction and create(), so the library's allocations land in the excluded region. If create fails it reports the error through ADD_FAILURE. Each period then calls the converter's process into a device buffer of 2 * kPeriod interleaved floats. Pull is the converter's source callback: it renders the host into the planar buffers and interleaves them.

The converter may ask for up to RateConverter::kMaxSourceChunk source frames per pull, which can be more than kPeriod. So the planar buffers must be sized to that constant, not to kPeriod. The device buffer also goes in the fork-excluded Buffers struct. Any other buffer the thread writes would itself fault after a fork and hide what the test is meant to measure.

I'm adding the case as one more ForkCase: a double fork while playing, with the kernel's own advice and a device rate of 48000. The test body then uses a 44100 engine rate for that case, so the converter actually converts, and keeps 48000 with no converter for the rest. ForkCase gains a deviceRate field that defaults to 0, and FaultCheck forwards both rates to its RenderThread.

The race-detector skip now exists only in the fork test. But the detector's shadow memory faults whenever the render path writes, fork or no fork, and it also makes these tests slow. So I'm turning the skip into a macro, SKIP_UNDER_RACE_DETECTOR, and using it in all three tests: the per-rate program-change test, the control-change test and the fork test. The reason goes in one place. The header comment should say that for another device rate the thread plays through a converter built as the output builds its own, and what that used to cost (about 50 faults at 48 kHz).

The test has to pin down that after a double fork while playing through the converter, program changes add no new minor faults on the render thread beyond what FaultCheck already allows. That only holds if the converter's library allocations are actually routed. Where the table isn't found, the memory stays in the ordinary heap and the new case would probably fail. That is the regression it is meant to expose. The existing skip, taken when the kernel keeps nothing out of forks, still applies. The RateConverter header, with kMaxSourceChunk and the create and process signatures, still needs a look to confirm the argument order I'm relying on.